The files-table code still wires its context-menu actions (copy file path, open containing folder) and the results table's selection and context-menu signals by string names. A misspelt or mismatched signal or slot then fails only at run time, with a console warning and a dead menu entry or selection handler. The rest of the window is moving to connections the compiler checks. I want the files-table actions, and the code that later undoes them, moved the same way, so that any mismatch fails the build, with no change in what the user sees or can do.

Today CreateFilesTableActions connects each action's triggered() to CopyFilePath and OpenContainingFolder through SIGNAL/SLOT strings. DestroyFilesTableActions undoes those links with the same strings before deleting the actions. DisconnectFilesTableSignals uses strings to drop the table's itemSelectionChanged and customContextMenuRequested links, which the constructor makes. Qt checks none of these at compile time. A rename of a slot, or a parameter type that differs from the signal's, is caught only when the connection is resolved, and then only as a warning.

I'm switching to the pointer-to-member forms: &QAction::triggered, &QTableWidget::itemSelectionChanged and &QWidget::customContextMenuRequested, with the matching &CLintra:: slots. triggered carries a bool that the parameterless slots simply ignore, and the pointer syntax allows that. customContextMenuRequested passes a const QPoint &, which fits a slot taking a QPoint by value. Every connect and its disconnect have to change together. The constructor already makes the table connections in pointer form, so DisconnectFilesTableSignals has to use the same form to be sure it removes them. The same holds for the action pair in Create and Destroy. I keep the explicit pair-by-pair disconnects rather than a blanket disconnect(sender, nullptr, this, nullptr). Only these specific links should go, and the null checks on the actions stay as they are. None of the slots seem to be overloaded, so no QOverload is needed here, unlike the combo boxes' activated(int). That is worth checking in the header.

The build itself is the first test: a wrong signature should now stop compilation. At run time I'd check three things. Each context-menu action still runs its slot. After DisconnectFilesTableSignals, a change of selection or a context-menu request no longer reaches OnItemSelectionChanged or ShowFilesTableContextMenu. Running Create, Destroy and Create again yields exactly one slot call per trigger, not two. No "No such signal/slot" warnings should appear in the output.